The trailing comments in the occupancy_schedule() allocation list don't line up: one longer entry pushes its comment further right than the others. The comments should share one column, matching the project's formatter output, so the table is easy to scan and reformatting produces no noise.

In occupancy_schedule(), the entries passed to home() carry trailing comments explaining each case. These include touching the first allocation, clipping at the base, never being live because live_until is 0 or live_from is at the end, and an empty lifetime that is still counted. Most comments sit at one column. The entry using kLiveForever for both bounds is longer, so its comment starts further right. A formatter with a wide line limit would align all the trailing comments in that block to the longest entry, and that is the column I want.

This is whitespace only. The tile_count of 3, the arguments, the order and the comment text all stay the same, so the test's meaning is unchanged. The same wide-limit reflow probably applies to related test and allocator sources, such as the home() helper signatures and the occupied_intervals_by_tile and find_free_region declarations, so those should be formatted in the same pass. No new test is needed. The existing tests should still pass unchanged.